The URL code (the basic parser, host parser, percent-encoding helpers, origin code and the URL Pattern code) cites the standards with full web addresses in its comments, one above nearly every parser state and helper. We want source comments free of web addresses. Each reference should still say which standard it cites and which section, by its anchor, so a reader can still find the matching algorithm. Nothing in behaviour may change. The parser must produce the same hrefs, offsets and errors as before. Only the comment text changes.

The parser file puts a spec reference before almost everything. There is one in the header comment describing the basic URL parser, one above each helper such as is_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot, is_double_dot and shorten_path, and one on every case of the state switch in Parser::step, from scheme_start through fragment. Two more sit inside running prose: in Parser::run the comment about writing a path behind "/." cites the serializing section's step 3, and in parse the comment about trimming C0 controls and tab/newline cites steps 1 to 3 of the basic parser. Each of these is currently a full address ending in a fragment.

What has to go is the address. What has to stay is the information: which document and which section. So I'll write each reference as the standard's name followed by the section anchor, for example "URL Standard #scheme-state". The anchor is the part a reader actually searches for, and it keeps the one-to-one link between each case label and the algorithm it implements. That link is the main reason the comments are there.

The code itself suggests two other options, and I don't want either. I could delete the references outright, but the state machine is far easier to review with a named section next to each case. I could keep one address in a header and refer to it, but that still leaves an address in source, and it adds an indirection. The name-plus-anchor form is short, survives changes to the host, and reads the same in every file.

There are some edge cases in the rewrite. The opaque_path case cites the section anchored cannot-be-a-base-url-path-state. I keep that anchor verbatim even though our state name differs, because the anchor is the spec's identifier, not ours. The two inline references must keep their trailing text intact: "step 3: a path that would read as an authority…" and "steps 1 to 3". Only the address part becomes the short form, and the line wrapping should stay sensible. Some references in other files point at the HTML Standard rather than the URL Standard, such as the origin serialisation and the concept-origin comment. Those need the "HTML Standard #…" prefix, not a blanket substitution.

The same treatment has to reach the rest of the URL folder. That covers the public header, whose top comment carries a bare address line that can simply be dropped since the first line already names the standard. It also covers the host parser header and source, the percent-encode set definitions, the origin code, and the URL Pattern header and tokenizer/constructor-string parser, which use "URL Pattern Standard #…". Other parts of the project may also carry addresses in comments; a tree-wide search for remaining addresses still needs a look, and string literals must not be touched. The parser's error names and any literal it emits, such as "%40", must stay as they are.

Since only comments change, there is no new behaviour to test. The existing parser, host and pattern tests should pass as they are, and any expected href output must be byte-for-byte unchanged. The one thing worth pinning down is the absence of addresses: a simple check over the source tree that fails if a comment contains a web address would keep this from creeping back.